The decode ring's producer and consumer each spell out their own version of the same sleep-and-wake handshake, and the two copies have drifted: each re-checks a different set of conditions before sleeping. The correctness argument sits in a comment apart from the code it describes. I want one documented handshake that both sides share, so it can be reviewed once and cannot diverge again. At the same time, the ring should use more, smaller slots while keeping the decoder about the same 3 MB ahead of the worker, with no change in behaviour.

Today `Space` sets `producerWaits_`, re-tests `at - released_ >= kSlots && !stopped_`, and waits on `emptied_`. `Waiting` sets `consumerWaits_`, re-tests `published_ == taken`, `verdict_ == kRunning` and `!stopped_`, and waits on `filled_`. The pattern is the same in both, but the extra tests differ. The real guarantee comes from the sequentially consistent store of the flag followed by the load of the other side's counter. The stop and verdict checks in those conditions are not needed: Finish and Stop set the events whatever the flags say. With auto-reset events, a set that happens before the wait leaves the event signalled, so the wait returns at once and the loop looks again.

I'll pull the handshake into one static helper. It takes the flag, the other side's counter, the value last seen and the event. It stores the flag, waits only if the counter still equals that value, then clears the flag. The block comment moves onto the helper, which now carries the argument itself and the reason behind it: setting an event is a system call, and most hand-overs find the other side busy. In `Space`, I'll reload `published_` inside the loop. The value the producer waits on is `at - kSlots` for `released_`. The ring never holds more than `kSlots`, so "full" is exactly `released_ == at - kSlots`, and unsigned wraparound keeps that comparison right. `Open` can also clear all three flags in one statement. I could have kept the inline tests and just aligned them, but one helper removes the chance of drift.

Elsewhere, `kSlots` goes from 6 to 8 and the slot size drops to 384 KB, which still comes to 3 MB. `sizes_` no longer needs value-initialising in the constructor, because Publish writes each entry before its slot counts as published. The header comments should be updated to match.

Tests should check several things. A producer blocked on a full ring resumes after a release. A consumer blocked on an empty ring resumes after a publish. Stop wakes either side mid-wait, and Finish wakes a waiting consumer. A long stress run of hand-overs with eight slots must never hang.